The compliance percentage in the generated report, such as "50,00%", follows the computer's locale today. So an English machine prints "50.00%" and the test accepts either form. The figures should always come out in Brazilian Portuguese, with a comma as the decimal separator, whatever the locale. The report's text must not depend on the machine it runs on.

The report tests check the maturity figure M, for example (1 + 3) / 8 giving 50% and (0 + 3 + 4) / 12 giving 58,33%. Both currently accept a dot or a comma, because the formatting follows the default QLocale. That tolerance hides the real defect: a report in Portuguese should not switch separators with the system setting. The fix belongs in the percentage formatting, probably TextoPercentual, which should use a fixed pt-BR convention rather than the default locale. That code still needs a look, and so do any other figures it may feed.

Once the formatting is fixed, these tests should demand only the comma forms, "50,00%" and "58,33%", so a regression to locale-dependent output fails here. A separate unit test should pin the function itself. It should set English (US) and German as the default locale and expect "37,50%", "100,00%", and "1234,57%", the last of which shows there is no thousands grouping. It should then restore the previous default so other tests are unaffected.